When a database record is shown in the label editor, pictures that the record supplies (a photo path in a field, for example) are not shown. The window keeps showing the label's embedded picture, while printing that record uses the record's own picture. A record picture that cannot be found or decoded also goes unmentioned, so the user only learns about it from the printout. The editor should show each record's pictures the way the print will, say in the status which ones fall back to the embedded picture, and let the print preview report the same notes.

Today `prepareRecordPreview` binds the row with `bindSqliteRow`, updates the layout and hands the document to `preparePreview`, which only calls `resolvedForEditor`. That resolver fills the `LabelVariableOptions` with the date and the variable directory, and nothing else. It never learns about the record, the label's folder, or whether a picture can be drawn. Variables that bind to text show correctly, but a picture that comes from the record is never taken, and the renderer keeps the embedded one. The picture warnings that `resolveLabelVariables` can produce are never asked for either.

I'll give `resolvedForEditor` and `preparePreview` an optional `DatabaseRow` and an optional warnings list, both defaulting to null so the existing callers stay as they are. With a record, the options carry it, and `recordConditions` is set to false, because the window should show the record and not hide objects by its print conditions. The label folder comes from `labelFilePath()` when the label has a path, so relative picture paths resolve the way the print resolves them. An unsaved label simply leaves it unset. I'd rather pass a `pictureDrawable` callback into the resolver than check pictures afterwards in the view. That way the resolver decides which pictures to take and reports the rest through the same warnings the print produces.

The awkward part is decoding cost. Large labels already defer their pictures to a worker: `m_picturesLater` is set when the picture pixels reach `kPicturesLaterPixels`. A record photo can be just as large, and stepping through records must not block on decoding it. So the pixel count moves to per-object. A static check for one picture and another for the whole document replace the document-wide `picturePixels`. A heavy photo from a record is treated as drawable without decoding, and the renderer is marked for later decoding when the resolved label is heavy. This deferral holds only while the view is not settling its pictures. `settlePictures` must decode everything now, before a write, copy or preview. I'll set a flag during that call with `QScopedValueRollback`, so it is cleared however the call ends.

Deferring has one consequence. A deferred photo that turns out to be damaged is only found once the worker decodes it. When `showPictures` rebuilds the record preview at that point, the damaged picture gives way to the embedded one and produces a warning. That warning has to reach the status too. So `showRecordPreview` stores the shown record's warnings, and a small helper appends each one to the status lines unless that line is already there. Without that check, redrawing the same record would stack up repeated lines. `resetDatabasePreview` clears the stored warnings so they don't outlive the record they belong to. The paths in `showCurrentState` and `showDatabaseRecord` also need to collect and pass the warnings.

The print preview should be able to say what the prepared job would report when it prints. That needs a new invokable that returns those notes, and it returns an empty list when no job is prepared.

Tests should check several things. A record whose field names an existing picture shows that picture in the editor. A missing or damaged one shows the embedded picture and exactly one status line, even after redrawing. Print conditions are ignored in the window. A large record photo is deferred, but it is decoded at once under `settlePictures`. Leaving the database view clears the warnings. The preview's notes should match what printing reports.